In UDP mode with no gap between rounds, bytes that arrive shortly after a round's echo has finished are not reported clearly. They only show up folded into a total byte count. The CLI should wait for such trailing bytes, count them against the round they belong to, and say plainly how many arrived after that round's echo ended.

The current test for this case in runsAgainstFaultyPeers_data uses a CEchoFaults peer that duplicates every datagram with a 5000 µs delay. Besides exit code 1 and "too long" for both rounds, it only checks for "2920 bytes echoed", which is two 1460-byte copies summed. That confirms the stray copy was counted somewhere. It does not confirm that the CLI waited for late bytes, or that it tied them to the right round. A whole duplicated datagram is also a blunt probe: the late data is as large as the echo itself.

I'd rather have a scripted peer, "script:udp-trail 5 20". It sends a 20 ms echo and then 5 trailing bytes 2 ms later, which is after the next round would already start with --gap-ms 0. The row then pins the new message, "round 2: 5 more bytes came back after its echo ended", along with "too long" for both rounds and exit code 1. The scripted udp-trail peer still has to exist on the helper side, and the CLI's wording has to match this text exactly.